The quaternion channel frees its keys by hand. AddKey promises to take ownership of the key it is given, but when the key cannot be stored it is neither kept nor freed, so it leaks. I want the channel's keys freed reliably whenever they leave the channel, and a refused key deleted instead of lost.

Today m_keys is a plain nArrayList of raw nQuaternionKey pointers, marked as owned only by a comment. Clear walks the list deleting each key and then calls m_keys.Clear(true). The destructor probably goes through Clear. AddKey finds the first key with a later time and returns whatever Insert returns. When Insert fails, the caller has already handed the key over, and nothing deletes it. I am moving the list to nAutoArrayList, as the curve knots, the ACE defines and the motion data points are moving too. That list deletes elements when they are removed, cleared, or destroyed with the list, so Clear drops its own loop. Keeping that loop would now delete every key twice.

The auto list deliberately leaves a refused insert with its caller. That means AddKey must still delete the key itself when Insert fails, and the header comment should say so. I need to check callers that might delete a key after AddKey returns false, since that would now be a double delete. I also need to check any other place that takes keys out of m_keys by hand. A test should pin down three things: a failed AddKey frees the key, Clear frees every key exactly once, and destroying the channel frees whatever remains.